Number reading and formatting (Val and FormatPattern) currently sit in the general core helper namespace alongside unrelated string and padding utilities. Move them into a separate number-text home so reports and forms depend on it directly, with unchanged behaviour in every caller.

In this report file the only number helper I use is Val, inside TabColumn. When an item carries a sign after the leading spaces, or when the scan does not end in "digits)", TabColumn falls back to Lathmere::Val on item.mid(4). Otherwise it keeps its own digit loop, which stops at a million. Val and FormatPattern are being taken out of Lathmere into their own header. So this file needs to include NumberText.h and call NumberText::Val in both fallback branches. The digit loop, its bounds and the int conversion stay exactly as they are. Lathmere.h is still included because other code in the file probably still uses it.

I am not keeping forwarding wrappers in Lathmere, because that would leave two names for one function. Every caller has to switch in the same step: the union list, pay transaction and pay final reports, ReportText, company maintenance, the tax table and the pay transactions form. Each of those also gets the new include. A test should check that TabColumn returns the same values as before for "digits)" items, for signed items and for malformed items.